On a large screen the record forms do not use the room they are given. On the loans form, for example, the comments box stays narrow and a wide empty band sits above the row of buttons. A wide window should widen the form, and the comments box should take up the extra height so the buttons sit just below it. The smallest window must still show every label, button text and short field whole.

Today the only guard on window sizing is a check that texts stay whole in the smallest window. It lives in the kept-data test, which is about saving and deleting. It is data-driven over form ids, refills the database with demo data and switches forms through the frame. Nothing checks the other end: how a form stretches in a very large window. That gap is probably how the empty band above the buttons went unnoticed. The layout test already has `show(form, width, height)`, `names` and `on` helpers. So I am moving the smallest-window check into the layout test as one test with the wide-window check, and dropping the old one from the kept-data test.

For the smallest case, `show(form, 0, 0)` is used for home, owners, vehicles, companies, loans and insurance. It first asserts the frame is wider than 200 as a sanity check, then walks every visible child. Non-wrapping, non-empty labels and push buttons must be at least their `minimumSizeHint` width. Line edits with `maxLength` of 12 or less must get their full `sizeHint` width, since a clipped short value such as a date or amount is unreadable. Wrapping labels, empty labels, hidden widgets and longer fields are skipped because they may legitimately shrink. For the wide case, loans at 1900 by 1000 should make the `comments` QPlainTextEdit wider than 1100. The gap from its bottom edge to the top of `homeButton`, both mapped into the form, should stay under 60. The form's layout stretch probably needs adjusting so comments absorbs the spare height.